On a wide desktop window, the bank statement screen's hero banner stacks everything in one column. The account title and details line sit above the row of Opening, Credit, Debit and Closing figures. That wastes horizontal space and pushes the statement rows further down the page. The banner should put its texts beside its figures when the window is wide, and still stack them on a narrow or phone-sized window. This would match how the other report screens are being laid out.

Right now buildHero asks newBookHero for a banner with a spacing of 8 and takes its column layout. It adds the title label, the details label and a FlowLayout of four stats straight into that column, so the two texts always sit above the figures whatever the width. Several sibling reports (GST, accounting, profit and loss) are moving to a shared ReportBandLayout from report_band.h. That layout probably puts its items side by side on a wide window and stacks them on a narrow one. I want this hero to behave the same way.

I'll keep using newBookHero for the frame and styling, but stop passing the spacing and the nullptr argument, since the column no longer holds the content directly. Instead I nest a ReportBandLayout built with arguments 1 and 8 inside banner.column. Judging by the other screens, those likely mean one column when stacked and a spacing of 8. The title and details go into an inner QVBoxLayout with spacing 8 at stretch 2, and the stat FlowLayout goes in at stretch 3, the same 2:3 split the GST and accounting heroes use. Rewriting newBookHero itself would touch its other callers, so nesting is the smaller step.

Edge cases: the title word-wraps, so on the side-by-side layout its narrower share may wrap onto more lines. The FlowLayout should still reflow the four 150-wide stats inside its share. A test should check that on a wide window the heroTitle sits left of the stat values, and on a narrow one it sits above them. It should also check that m_heroValues still holds four entries.